Closing a document or the program with unsaved edits drops them without asking. The user should get the usual question about saving the changes, with the choice to save, discard, or cancel, so that work is not lost by accident.

The dialog layer only knows the button sets Ok, Cancel, CancelIgnore, YesIgnore and YesNo, and its answers have no Save or Discard. So I am adding a SaveDiscardCancel set plus the Save and Discard answers. Document will ask through it before anything throws away unsaved work. Every Dialogs implementation switches over Buttons, and the switch falls through to a fallback return. Each one therefore needs an explicit case for the new set, or it quietly returns the wrong answer. The Qt, CLI and printing implementations each get their own case. In this test double, RecordingDialogs, the rule is that an empty script presses the first button of the set. For SaveDiscardCancel that button is Save, and I update the comment that lists these defaults.

Tests should pin down several cases. With no script, an unsaved document must try to save. A scripted Discard must allow the close. A scripted Cancel must block it. The recorded message should carry the Warning kind and the question text.